The library screen has no way to open the preset details editor, a playlist item's settings page, a preset's linked copies in playlists, or the label screen through the coordinator's screen registry. These screens need registry names, with a stated subject for each, so other screens can open them.

The screens namespace names each screen the coordinator can open, and some names carry a comment saying what the request's subject is. The preset editor, the setlist-song settings page, the siblings list and the tag-label screen have no entries yet. Until they do, the library code cannot ask the registry for them. I'll add four constants whose string values match the view controller names. The comments state the subject contract: a std::shared_ptr<Preset>, where a null preset for the editor means "new from the loaded preset"; a std::shared_ptr<SetlistSong> for the playlist item; and the preset plus an "assignMode" Boolean for the labels screen.

Registering the factories happens elsewhere. registerPresetEditorScreens covers kEditPreset and kSiblings and is called during library management setup. The other two names probably still need factories, and that needs a look. A test should check that a null subject gives a new-preset editor, and that a null preset to kSiblings gives no screen.